The "vault is locked" message, "Хранилище заблокировано", is written out separately in several places. The key code and the item code each have their own copy of a helper that returns it, and seeding spells the string inline. If one copy is edited, the vault reports being locked in different words depending on the operation. There should be one place that defines it.

Right now VaultState::copy_key takes key_mutex_ and returns std::optional<Key>. Every caller has to supply its own error when the optional is empty. set_master_password and the item operations (add_item, update_item, reveal_secret) call a file-local locked_error() helper, and that helper is defined once in each of the two files. seed writes the literal text. The duplication exists because copy_key can only say "no key", not why. I'll change copy_key to return std::expected<Key, std::string>, with the locked message as its error, so the text lives in one spot. Callers then just forward key.error(). I prefer this to moving locked_error into a shared header, because the accessor that knows the vault is locked is the one that should describe it. Both local locked_error helpers go away.

The header declaration changes to match, with a comment naming the error text. Each copy_key caller needs a look: `if (!key)` and `*key` work the same on expected, so call sites using those need no other change. While I'm here, unlock_with_password's std::move(key.error()) becomes plain key.error(). In seed and delete_project the `Connection& db` alias adds nothing, so they use conn_ directly. A test should pin down that seed, add_item, update_item, reveal_secret and set_master_password on a locked vault all return exactly "Хранилище заблокировано".